When the MIDI input worker thread cannot start, or does not report itself running in time, opening an input fails with no reason at all. The user gets a generic "could not open" alert, and the log does not say which device failed. The failure should carry a readable reason, so the alert and the log explain what went wrong.

Right now StartMidiInputThread throws a bare XFailedOpeningMIDIPort in two places. One is when constructing the platform::MessageThread throws std::system_error. The other is when WaitForMIDI does not see state.running within 1000 ms; in that case it first calls StopWorker. Both exceptions have empty text. Since the exception classes now build what() from the text and an optional device name, and the input constructor rethrows open failures with GetEntry().GetName() attached, an empty reason would give a log line that names the device but ends with a blank reason.

I'll give both throws the same user-facing sentence, kept once in the anonymous namespace. The two cases are the same thing from the user's point of view, and I can't expect system text here the way device errors have. The device name stays out of this code, because the input constructor adds it. The FailedWorkerStartTakesNoUser test should pin the full what() string, and also check that the user count stays 0 and the thread stays stopped.